The float and integer software pooling entry points each carry their own copy of the same logic. Each has its own switch choosing the max or average kernel from the record's kind. Each sets up a zero-pad window covering the whole input for global pooling. Each has its own block that fills and runs the pool layer record. The two copies differ only in the kernels and the I/O chain they use, yet they must be kept in step by hand. I want that logic to exist once, with the pooling results unchanged.

Today the float file has a `pool_kernel` switch that maps `LL_SW_MAXPOOL` to `forward_mp` and `LL_SW_AVGPOOL` to `forward_ap`, returning null for any other kind. Its `pool` helper takes the size, stride, four pads and `count_include_pad` as loose arguments and runs `SWK_RUN_LAYER` with a pad storage buffer. `ll_sw_forward_pool` builds the (W, H) pairs from the record's `k_shape` and `strides` and passes `count_include_pad` only for average pooling. `ll_sw_forward_global_pool` uses the input's `tensor_h` and `tensor_w` as the window, with stride 1 and a static all-zero pad array. The integer file repeats all of this nearly word for word with `forward_mp_integer` and `forward_ap_integer`. The only other differences are its quantized I/O chain and that it reverses the pads for average pooling.

I plan to put one window description into the shared helpers, holding size, stride, a pads pointer and the count flag. Around it go a kernel picker that takes the max and average kernels as arguments, a global-window builder, and a runner. The float and integer records name their fields alike, so one initializer macro can fill the window from either record type. A function would need a separate version per record type. The integer path then only overrides `window.pads` with its reversed array when the kind is average. That array is a local in the caller and is still alive during the call, so keeping a pointer to it is fine. The global pads array stays static inside the builder, so the pointer it returns stays valid after the call.

Behaviour must not change. The kernel choice stays the same, and unknown kinds still return before any layer runs. `count_include_pad` is still forced false for max pooling and for global pooling. Tests should cover max and average, window and global, float and integer. A case with uneven pads and `count_include_pad` set should show that the integer average kernel still gets its reversed pads while integer max pooling gets them in record order.